When a Firebird database is upgraded from an older queue that has no order column, building the queue's index holds up the ACS's writes to the queue, and for longer than it needs to. The upgrade should cost the ACS as little waiting as possible. The test of the queue statements should describe the new order of the upgrade steps.

Today the test of the queue statements expects the CREATE INDEX on the order column to be the last of `orderSteps` for every SQL family. On Firebird I am moving that index to second place, right after the step that adds the column, and ahead of the sequence, the numbering trigger and its grants. Firebird 3 holds the table's writers while an index is built. A build that runs before any row is numbered reads each row once. Run after the numbering, it also reads every row's earlier version and took about twice as long. The same reordering has to happen where `AcsServiceSql` puts the Firebird steps together.

The comment "once it is there, the queue is complete" still holds for the other families, so for them the test keeps checking `back()`. For Firebird it checks `orderSteps[1]`. The size guard becomes at least 2 on Firebird and at least 1 elsewhere, so the indexing cannot go out of range. In both cases the test still checks that the step's lookup equals `orderLookup` and that its statement starts with "CREATE INDEX".